Station-name length limits are written as bare numbers in several places: 7 when a station name is checked on the command line and in the schedule table, 5 for the run list, and 4 for response entries. These can drift apart. They should come from one shared definition, so every tool agrees on how long a station code may be.

Today parseArgs rejects a station with isPlainName(a.station, 7), and that 7 is a bare literal. The schedule's kStationNameMax is a separate literal 7, and the run list and response parser carry their own 5 and 4. Nothing ties them together. If one changes, a name that this tool accepts could be refused later in the pipeline, or the reverse. I am moving the limits into a shared station-code header. In this file I include it and pass quon::kStationFileCodeMax to the check. That constant should keep the value 7 so current behaviour does not change. isPlainName itself now forwards to the shared isPlainStationCode.

I could instead reuse sched::kStationNameMax here, but that would tie this tool to the scheduler's headers. The shared header is the neutral home. A test should check that a seven-character name is accepted and an eight-character one is refused, with the message "bad station name: …" unchanged. It should also check that names containing '_' or '.' are still refused here, even though isSafeName allows them.